The union and high-commission snapshots keep each column in its own parallel array: nicks, titles, itemUrls, daysLeft, commissions and so on. Every reader has to pick the right array and guard its index. Tests still reach into those arrays. They should read a row's cells through the snapshot's row-based access instead, so they keep working once the snapshot stores whole rows.

The union search test checks the item URL of row 5 by indexing `snapshot.itemUrls[5]` and comparing it with column 10 of the list row. Now that the snapshot keeps shared rows and hands out cells with `Cell(row, column)`, that per-column member is being retired. The filter code elsewhere already counts `snapshot.rows` and reads `Cell(index, kUnionDaysLeftColumn)`. The test should read the same cell through `Cell(5, 10)` and wrap it in `Text` before handing it to `GbkToUtf8`. That matches what the batch and high-commission tests do.

I use the literal column 10 rather than a named constant because the assertion compares it against `rows[5][10]` from the list. Keeping the same index on both sides makes the intent plain. This assertion still checks that the stored snapshot cell for row 5 equals what the list shows in column 10. The 120-row count check stays as it is.